The board should be able to hold the conveyor belt (RezeriTron) the way it holds its other stations. Today the belt is a standalone class the board can only point at. It also cannot keep track of the anger the customers build up along it. The belt should work as a full board station and carry its own running anger count.

Right now RezeriTron stands alone. It has a virtual destructor, deleted copy operations, queued and on-belt item vectors, and pause and generation counters. The board refers to it by raw pointer. The board is moving to hold the belt, tip meter and treat station through SmartPtr, alongside its Station list. So RezeriTron needs to derive from Station, and I include the Station header here. The destructor then becomes an override. Copying stays deleted, which fits an object the board owns through a smart pointer. I'm deriving from the shared Station type and not from the layout-specific LayoutStation, because the belt has no generated ingredient item type of its own. TipMeter gets the same treatment.

I also add an anger accumulator. It is an int that starts at zero, and AddAnger adds to it. The value can go negative if a caller passes a negative amount, and nothing clamps it. The existing clear logic still leaves anger untouched, which is worth a look later. Tests should check that AddAnger sums correctly from zero. They should also check that a belt handed to the board as a SmartPtr<RezeriTron> still works in the tutorial fixture.